When the sound server behind the RtAudio output goes away, for example when PulseAudio or PipeWire is stopped or restarted, the running stream breaks. Nobody finds out. RtAudio's error goes nowhere useful, the renderer is never told, and the stream's thread keeps retrying writes that fail at once, so it spins. A stream that opens but fails to start is also not caught cleanly.

The backend should notice a dead stream, tell the renderer exactly once, and stop burning CPU until someone closes it. This lets the mixer above it give the stream up and open a new one.

Today `Open` walks the APIs in order and calls `openStream` without an error callback. It then calls `startStream` and relies on exceptions to move on to the next API. `Callback` only renders. Once the stream runs, nothing watches for failure. When the server dies, RtAudio's write loop fails on every pass, and the stream's thread probably cycles through the callback as fast as it can. The renderer interface has a `StreamFailed` hook, and the mixer is meant to react to it, but this backend never calls it.

RtAudio offers an error callback, and I want to use it. The catch is that this callback carries no user data, so I cannot pass `this` through. I need another way to tie an error to a backend. Errors from a running stream are raised on the stream's own thread, just after our callback returns. Errors from starting a stream are raised on the thread that opens it. So I keep two `thread_local` pointers. `Callback` sets `streamOfThisThread` on every call. `Open` sets `openingOnThisThread` and clears it on both the success and the failure return. The static `OnError` ignores `DEBUG_WARNING`. If the error lands on a stream thread, it marks that backend failed. If it lands while opening, it marks the backend failed only when the error is not a plain `WARNING`. Anything else comes from stopping or closing, which cannot fail for the caller, so I drop it. A global static pointer would be simpler, but with more than one backend it would be wrong. Keying by thread is what RtAudio's threading actually lets me rely on.

Once an error callback is installed, RtAudio reports a failed start through the callback rather than throwing. A failed open still throws. So before each `openStream` I reset `failed_` and `failureTold_`. After `startStream` I check `failed_`. If it is set, I close the stream, add "<name>: the stream did not start; " to `lastFailure_`, and try the next API. Without this, a stream that never started would look like success.

`failed_` is an atomic because `OnError` on the opening thread and the stream's thread both touch it. `failureTold_` is read only by the stream's thread once the stream runs, though `Open` also resets it before the stream starts. When the callback sees `failed_` set, it does three things. It calls `renderer_->StreamFailed()` the first time only. It fills the block with zeros, two channels per frame. Then it sleeps 20 ms before returning 0. The stream is dead and nothing waits for that block, so the pause just turns the spin into an idle loop until someone calls `Close`. I return 0 rather than a nonzero stop or abort code. That leaves teardown to the owner, who probably responds to `StreamFailed` by closing and reopening, instead of having RtAudio stop the stream from its own thread. One edge I still need to check is whether `Close` joins cleanly while a callback sleeps; a 20 ms pause should be within the mixer's close time-out.

The header needs `<atomic>`, the two new members, the `OnError` declaration, and a class comment describing the behaviour. The source needs `<chrono>` and `<thread>` for the sleep.

Killing a real sound server in a unit test is awkward. The mixer-level behaviour is covered instead by a fake server that can die or freeze: it checks that streams report failure and that the mixer recovers. For this backend itself, the things worth pinning down are these. `StreamFailed` fires exactly once after a stream error. The callback then outputs silence and does not spin. A failed start moves `Open` on to the next API and records it in `lastFailure_`.